Three command-line answers leave a script guessing. A search that finds nothing exits successfully with empty output, so it cannot be told apart from a search that worked. Charting a single year by year prints data that the chart window would refuse with "Eine Grafik braucht mindestens zwei Werte je Linie…". Restoring a backup quietly swaps in the copy's password and display/change protection. I want all three to be explicit. No hits should report "Keine Fundstellen" as a failure. The single-value chart should be refused with the same message the window shows. A restore should say on stderr how the copy's password differs from the current one.

Today the search command prints each hit, or the next hit in either direction, and the test expects exit 0 for every case, including the ones whose expected output is empty. An empty result therefore looks just like success. I will make no hits a failure: exit 1, with "Keine Fundstellen" on stderr. Cases with output still exit 0 with nothing on stderr. The test loop can derive the expected exit and error text from whether the case's expected output is empty, so the case table does not need a new column.

For charts, the rule that a line needs two points lives only in the dialog. TFMGetGrafData::BtnOKClick checks ChartLayout::canDraw after the build and refuses with its local singleValueMessage. The CLI's chart data goes through BuildChartData and never reaches that check, so "--from 2000 --to 2000 --mode J" is accepted there. I could copy the check into the CLI, but then the message would exist twice. I would rather add a TooFewValues refusal to the chart build itself and put the text in chartMessage beside "Zu viele Werte pro Graph" and "Zeichnung zu komplex". The dialog then loses its own check and message and simply shows build.message. The new check has to come after the NothingChecked return, because nothing ticked still needs its own handling, and it fires when fewer than two periods remain. The refusal shows the same text in both places. The CLI test adds the one-year yearly case with exit 1 and that exact message followed by a newline, matching how the other refusals print.

Restore is the larger part. A dated copy carries whatever password and protect flags the logbook had when it was saved. Putting it back replaces the current ones without a word, so a user can suddenly face an unknown password, or find none at all. The backup rotation should be able to read a copy's protection without opening it as the live book, and compare that with the current logbook. It should then produce a note only when something real differs: no password versus a password, another password, or the same password guarding something different. The notes spell out what the password covers, for example "gilt das Passwort für: Daten anzeigen." or "(jetzt: Daten ändern)".

Some edge cases need care. Flags without a password guard nothing, so they must not cause a note in either direction. A current logbook that cannot be read counts as having nothing. An unknown copy name yields no note.

The CLI restore stays successful. stdout stays empty and the note goes to stderr with the prefix "Hinweis:", so scripts that check the exit status are not broken. The CLI test writes a password and the display flag into the data file directly, the way the options dialog stores them. It then restores the plain copy and expects "Die Sicherung hat kein Passwort". That restore saves the guarded files as the newest copy, and restoring that copy must report that the backup has a password and the current logbook has none, and name "Daten anzeigen". Restoring the same copy again must say nothing about a password.

Beyond the CLI, the backup dialog should include the note in its question, and afterwards the main window should take on the restored logbook's password state, asking for the password when the display is guarded. That dialog test and a unit test for the note rules in the rotation come along with this. I still need to look at how the main window reloads its password state after a restore.